Sorted lookup tables are checked and searched by two separate helper families. Maker-note tables use one pair, and the Photoshop and IPTC code tables use another. Each pair does the same job: compile-time order checks and binary search. This is duplicated code. Consolidate them so every sorted table is validated and searched the same way, keyed by whichever field each row type uses.

In this PrintIM decoder, kPrintIMNames is guarded by SortedUnique, and rows are found with FindNoteTag. Elsewhere, the Photoshop and IPTC tables use CodesAscend and FindCode from formats/code_table.h. These are parallel helpers for one idea: a table sorted strictly ascending by a key, then binary-searched. The only real difference is which member holds the key (Tag, Value or Code). I am replacing both families with a shared core/sorted_table.h offering StrictlyAscending and FindSorted, each taking a pointer-to-member for the key. That covers NoteTag, NoteValueText, LabelRow and DatasetRow without a per-type overload. The alternative is more per-type wrappers, which is what caused the duplication.

Here that means adding the include, switching the static_assert to key on &NoteTag::Tag, and switching the lookup. Unknown tags still get the "Unknown (%04X)" name, because a miss still returns nullptr. All the other callers need the same edit, and the old helpers need a look before removal. Tests should confirm that a hit, a miss and the first and last rows resolve as before.